Test programs can leave Tessaloom service processes running when a test ends. A service may restart itself, be handed over by its watchdog, or still have no window while it waits for the old pipe. Cleanup today hunts for these one by one and can miss them or wait a long time. Whatever a test starts, including any restarts, should reliably end when the test program ends.

Today `ServiceProcess`'s destructor calls `KillServiceWindows`, which polls for up to 20 seconds and only gives up after two quiet seconds with no window carrying the client name. It then calls `EndRestartedServices`, which walks Toolhelp snapshots for Tessaloom.exe processes whose parent is this program, the started service or one already found, and terminates them. This is slow. It also misses any process that is neither a window owner nor a direct descendant of that set, and it races with a service that restarts itself between snapshots. I want to add a crash-filter case where the watchdog hands work over, and that makes the hunting even less dependable.

A job object is better. In the test `main`, I create a job with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE` and put the current process in it. From then on every child and grandchild joins the job, and all of them die when the handle closes at process exit. If the job cannot be set up, the program should fail loudly rather than run without cleanup. That lets me drop the `ServiceProcess` destructor, `FindWindowOfProcess`, `KillServiceWindows` and `EndRestartedServices`, along with the tlhelp32 and algorithm includes, and update the `ChildProcess` comment. Callers of these functions still need checking. The new `-handover` case should show that a service whose watchdog already started a replacement does not start a second one.